Some call sites are not wrapped the way the project's formatter would wrap them at its current line-length setting. The message call in PhotoWindow::loadPicture for the invalid-image case is one of them. These spots should be brought in line so that running the formatter produces no churn and reviews stay free of whitespace noise.

In loadPicture, when DecodeAtSize returns a null image and IsNoPicture is true for the error, the code calls m_prompts.message with the "not an Image file or it is corrupt" text, the "Invalid Image File" title, an exclamation icon and an Ok button. The call is split across lines with arguments aligned under the opening parenthesis. That alignment looks like it was made for a narrower column limit than the formatter now uses. Related spots in the options dialog, such as the NewButton assignment, the AddNumberRow call and the openFileName call, are also wrapped for a shorter limit. A test source also lists QScreen before QScopeGuard, so its includes are out of sorted order.

I will reflow this call the way the formatter would: break after the opening parenthesis, keep the tr(...).arg(shownName) on one line, then put the title, icon and buttons on one continuation line. Behaviour does not change. The strings, the argument order and the error branch that calls ShowRunTimeError stay as they are. No new test is needed. The existing tests that trigger the invalid-image prompt should still pass, and running a format check across the tree should report nothing.